When the chosen slide folder holds only a PDF deck, Start finds no slides and refuses to begin a lecture. Most teachers keep their slides as a PDF, not as separate picture files. Start should accept a folder whose only slides are a PDF. Its pages should become the lecture's slides, with visible progress while they are prepared. If a page cannot be used, the user should get a clear message saying why.

Today `LectureController::start()` fills the slide list only from `enumerateSlides(prefix)`. If that list is empty, it shows `kNoSlidesFound` and re-enables Start. I'll keep picture slides first. Only when none are found do I look for a PDF with `slidePdf(prefix)` and render its pages into a fresh folder under the temp folder, using `renderPdfSlides`, capped at `kMaxSlides`. The timeline then names ordinary slide files, and a later remake can find them. I could have had the slide list read PDF pages directly, but that would leave the timeline pointing at something a remake cannot open.

Rendering a large deck takes a while, so the header needs a second progress pair, `setSlidePreparationProgress`, alongside the conversion one. It also needs the private `slidesFromPdf(pdf, told)` helper. The window wires in a labelled progress dialog and reactivates itself afterwards, so a presentation remote's keys reach it again.

Edge cases: the temp folder can't be made; the PDF renders partly or not at all; an empty folder is left behind and must be removed. The `told` flag stops a second "no slides" message when the PDF error was already shown. The end-to-end test should run a lecture from a PDF-only folder.